Every run starts the GPU device cold: compiled shader modules and the driver's pipeline cache are thrown away when the process exits. So each launch of the show, a snapshot or a movie pays for shader compilation again. Keep that work on disk between runs, in the user's cache folder, so later launches start warm. A folder that cannot be written should cost only the speed, never a failure.

Today DeviceOptions carries validation and the surface factory, but nothing tells the device where it may keep anything. Device::systemDefault builds every device with nothing to persist, so compiled shaders and the pipeline cache are lost when the process exits. I want the folder to be one more device option, a std::filesystem::path that is empty by default and then keeps nothing on disk. That fits how options already reach devices, and tests that make devices stay off the disk without extra work. Once the logical device exists, chooseAndCreateDevice opens a disk cache on that folder and opens the pipeline cache from it. A folder that cannot be written should only lose the speed, so errors there must not become failures.

The folder itself comes from process setup: $XDG_CACHE_HOME/drevik, else ~/.cache/drevik, created if missing, and empty when there is no home. setUpProcess then has to return its settings. The folder has to be passed down through launchMain and run into the snapshot, the movie and the GPU frame source. Each of these copies the default options and sets cacheFolder. Tests should check that an empty folder writes nothing, that an unwritable folder still gives a working device, and probably that a second device on the same folder reuses what the first one wrote.